Within a single run, two containers can carry the same track name, and the later one silently replaces the earlier track's file. That throws away a track the user wanted. Tracks written in the same run should never replace one another. A clashing name should get a numbered variant such as "y (2).wav". A second copy with exactly the same bytes should be written only once. Anything already at a name from an earlier run should still be replaced whole. A link there should be replaced itself, never written through to its target.

On Windows, `StagedFile::publish(name)` currently clears delete-on-close and renames the open handle with `ReplaceIfExists` always TRUE. On failure it discards the file, and on success it closes the handle and returns 0. Through `publish_track`, the rule is simply that a later track of a name wins. That is correct against an earlier run's leftovers but wrong within one run: the second "T.wav" overwrites the first. Publishing cannot say "only if free", and the caller cannot tell whether what stands at a name is something this run wrote.

I want `publish` to take a `replace` flag and return an `OrError<FileIdentity>`. With `replace` false, the rename itself refuses an existing name, so no separate look can go stale before the rename. The rename reports that refusal as either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and I map both to a per-platform `kNameTaken`. In that case I turn delete-on-close back on and return without discarding, so the file stays staged and the caller can try the next numbered name. Any other error still discards. The identity, meaning volume serial number and file index, has to be read with `GetFileInformationByHandle` before the rename and close, because the handle is gone afterwards. If that read fails, I discard and return the error.

The caller keeps the identities this run published. With `identity_at`, it can ask what stands at a name and decide whether that is one of its own tracks, which leads to numbering or a same-bytes check, or something foreign to replace. I prefer this to a plain set of names written, because the file at a name may not be the one this run put there. `identity_at` opens with no access and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link reports its own identity and not its target's. It also passes `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can be opened too. It returns nothing if there is no directory, the open fails, or the information call fails. A small `identity_of` helper builds the pair from the file information, and `DirIdentity` can become an alias of the now-shared `FileIdentity`.

To write an identical copy only once, the caller has to compare the staged bytes with the track already published, so the staged file needs `GENERIC_READ` alongside `GENERIC_WRITE | DELETE`. A payload of the same length but different bytes must still count as different, so comparing sizes is not enough. That is probably why `StagedTrack` gains a `size` field: it allows a cheap size check before the byte comparison. The header comment on `native()` should say the handle is for reading back as well.

Elsewhere, the POSIX side needs the same contract. That means `EEXIST` as `kNameTaken`, `O_RDWR` staging, and refusing before the rename when a temp-named file would otherwise replace. `publish_track` goes away in favour of a `TrackNames::publish` that owns this per-run state, and the header documents the new `publish` and `identity_at`.

Tests should pin down several things. The existing "later replaces earlier" test becomes a test that a track from an earlier run is replaced whole, since each call is its own run. A new test should walk several containers in one run and check the results. Clashing names get numbered. An exact duplicate produces one file. An equal-length payload with different bytes is numbered, not deduplicated. A stale file at "y (2).wav" is replaced. A directory at a numbered name is not written into. On POSIX, a symlink at a numbered name is replaced while its target keeps "precious".